When two programs have the same recording open, saving from one silently overwrites whatever the other program saved in the meantime. The other user's edit is lost and nobody is told. A save should notice that the recording changed in the catalogue after it was loaded. In that case it should not write, and should give the caller the recording as it stands now, so the user can decide whose version is kept. A recording that was deleted in the meantime must still be refused.

Today `RecordingStore::load` seeks the row, remembers `m_loadedID` and reads every field into a `RecordingValues`. `save` then reloads only if the ID differs, and calls edit, write and update directly. Nothing records what the load saw, so a change made by another program between load and save is simply overwritten. I'll split the seek-and-read part out of `load` into a private `read(id)`. `load` then keeps a copy of what it read in a new `m_loaded` member.

In `save` I can't just re-read and compare before writing. Another program could save between my check and my edit. So the check and the write both go inside `m_catalogue.beginTrans()` and `commitTrans()`. If the row is gone by then, I throw the "no longer in the catalogue" error. If it differs from `m_loaded` and the caller hasn't passed `Overwrite::Yes`, I roll back and return the stored values without closing, so the edit stays open for an overwrite. On an `EngineError` I roll back and rethrow. The rollback gets its own try, because the engine may already have rolled back and the first failure is the one worth reporting.

The signature changes to return `std::optional`, with the `Overwrite` flag defaulting to `No`. That means `frmRecord::Update` has to handle the returned value and ask the user, and the header comment needs updating. A test should run several cases against one row between load and save: a no-op query, a real change to Title, to Format, and to Notes containing a newline, a same-value update, and a change to a different row. It should confirm that only real changes are reported, that nothing is written until the overwrite, and that the reported values match a fresh load.